Transcripts can only be printed for stricto sensu programmes today. Specialisation and improvement courses are excluded, so the certificate screen cannot produce their transcripts. Those courses need a lato sensu transcript that can be selected by the screen's Sub-Turma. Dental specialisation courses also need each record's area printed.

The transcript query filters out `cur_nivel = '1'` in its where clause, which drops the lato sensu courses. The headings are fixed to "Histórico Escolar de Pós-Graduação Stricto Sensu" plus the programme label. `TranscriptFilter` carries rga, course, year and semester only. I want the existing transcript code to serve the certificate screen as well, not a second generator. So I add a `latoSensu` flag to `TranscriptOptions` and a `subclass` to the filter, filled from the screen's "subturma" field. I also drop the level restriction from `kSelect`. That probably means the stricto sensu path now needs its own level check elsewhere, which I still have to confirm.

With the flag set, headings choose "Aperfeiçoamento" when the course code starts with "565" and otherwise specialisation. The CAPES recommendation line gives way to lato sensu data, using `ecr_ruva` and `ecr_credenciamento`. I declare `dentalCourse` in the header so its code list can be tested. Tests should cover the four dental codes, the 565 heading switch, and a stricto sensu transcript that stays unchanged.